When the filtering service starts, it looks at the command lines of processes that are already running so it can identify interpreted scripts. If a process's command line names a FIFO, for example `cat somefifo`, the service's start hangs until something writes to that FIFO. A device path could probably stall it the same way. The service should start promptly whatever files those command lines name, and the existing tests should guard against this.

While scanning /proc at startup, the service checks whether an interpreter's script argument begins with "#!". `startsWithShebang` does this with `std::ifstream`, which opens the path in blocking mode. Opening a FIFO for reading blocks until a writer appears, so one unrelated `cat` on a FIFO stalls the whole start. The fix is to open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through `UniqueFd`, `fstat` it, and read two bytes only when `S_ISREG` holds. Simply dropping the ifstream for a non-blocking read is not enough, because devices and FIFOs should not be read at all. An open or stat that fails just means the file is not treated as a script.

The test belongs in `ProcessesStartedBeforeTheServiceAreKnownFromProc`. It makes a FIFO with `mkfifo` and starts `/bin/cat` on it before the service. The ordering matters: if the old code blocks in open, `startAndConnect` never returns. Afterwards the test opens the FIFO for writing with `O_NONBLOCK` and closes it, so `cat` sees EOF and `reader.finish()` can collect it. That needs `<fcntl.h>` and a `UniqueFd` using-declaration in the test file. The existing early-process expectations stay the same.